The find benchmark builds its own emulated main frame by hand. It works out where the emulator lives, makes a temporary settings folder, creates the diagnostic app with the emulator's port override, makes the frame and its protocol, and closes everything at the end. Other benchmarks that drive the emulator need exactly this setup, and copying it into each one risks the copies drifting apart. The setup and teardown should be shared, and the find benchmark should report the same figures and the same problem messages as it does today.

Today the file carries its own `EmulatorPath`. It takes `KX7EMU` from the environment when that is set. Otherwise it resolves `/proc/self/exe` and looks for `emulator/kx7emu` two levels up, and it falls back to plain "kx7emu" if the read fails. `TimeFind` does all its setup inline. It calls `mkdtemp` on a "kx7-find-bench-XXXXXX" template under the temp directory and reports "no temporary folder" if that fails. It then builds a `CDiagnosticApp` with a `COM1=` override pointing at the emulator and sets `noSearch`. It creates a `RealTimeLoop` and a `ConsoleUiHost` that writes into a string stream, then an `Environment` whose settings folder is the temp folder. From these it creates the frame and gets a protocol from `ProtocolOf`, installing one if there is none. At the end it sends `wm::kClose` to the frame and removes the folder.

None of this is specific to finding. I'm moving the path lookup and the whole frame bundle into a shared bench header, and `TimeFind` becomes a thin user of it. The wrapper can report whether it was made, and when it was not, `TimeFind` keeps its existing "no temporary folder" problem text. I'm also pulling the path lookup in with a using-declaration, so the existing "kx7emu did not start" message, which prints `EmulatorPath()`, stays as it is.

The rest of the body already talks to `loop`, `frame->` and `protocol`. So I bind a loop reference and frame and protocol pointers from the wrapper, and leave the settings tweaks, the recorder and the timing code untouched. Teardown is the delicate part. The close message has to reach the frame while the loop is still alive, and the folder must only be removed after the frame is gone. Both now belong in the wrapper's destructor, in that order, inside the same scope that `TimeFind` already opens. I also need to check that the temp folder name the wrapper uses is still reasonable for a generic bench.

To test it, the find benchmark should still report pings, total and found times against the emulator. No temp folder should be left behind after a run. A missing emulator should still give the same "did not start" message.